Listing a mailbox fails outright when the server cannot produce one message out of many. This happens when a LIST or TOP for a single message is refused, or when a server without pipelining leaves a number out of its multi-line LIST reply. The user then sees no messages at all and gets an error like "left message 2 of the 3 it counted out of its LIST reply". What I want instead: list every message the server can give and leave the others out. Tell the user, where warnings already appear, how many messages and which ones were skipped. Only fail when nothing at all could be listed.

Today `listMessages` stops at the first sign of trouble. On the pipelined path it sends a LIST n and TOP n 1 pair for each n from 1 to the STAT count, and returns `refused(reply)` as soon as either reply is negative. On the other path, `readSizes` keeps a LIST line only if its number is exactly one past the last one kept. If fewer sizes come back than STAT counted, it raises a server fault naming the first missing number. After that, any refused TOP also aborts. Either way, one bad message empties the whole listing.

Below this sits an assumption that runs through the file: item i is message i + 1. `transferFlagged` builds LIST, TOP, UIDL lookups, RETR and DELE from `index + 1`. It also compares `index` against `messageCount_` to catch a changed mailbox. Once messages can be skipped, that assumption breaks. So I have to keep each item's real server number next to it, in a `numbers_` vector that grows with `items_`. Every place that turns an index into a number must read from it instead, including the `uniqueIds_` lookups and the beyond-count check, which becomes `number > messageCount_`. The progress signal should carry the item's position in `items_` rather than n - 1.

For the non-pipelined path, I want `readSizes` to return (number, size) pairs instead of a dense vector of sizes. It should accept any number from 1 to the count that is strictly greater than the last one kept, and drop the others as naming nothing worth asking about. The gaps between accepted numbers, and everything after the last one, are recorded as unlisted. The TOP loop then walks the pairs rather than 1..count. One server-fault check stays as it is: more lines than the count is still an error. The ceiling check should use `sizeof(sizes[0])` now that each element is bigger.

For reporting, a refused message is charged against the listing ceiling like a listed one, but it is not pushed as an item. The refusal is recorded, and the first refusal text is kept. If nothing was listed and there was a refusal, that first refusal becomes the error, so a server that refuses everything still fails clearly. I'd rather not keep every skipped number, because the count can be as large as 2147483647. The plan is to keep a running `long long` total plus the first five numbers, and to loop in `long long` so that first + count cannot overflow. `unlistedNote()` turns this into a sentence. It uses the singular form for one message, and for several it lists the numbers and adds ", ..." when there are more than it kept. All of this state has to be reset at the start of `ListHeaders`.

The caller side in `runCheck` should pass the note to `plainWarning_` when it is not empty. That way it shows up wherever warnings already go, rather than being turned into a failure.

The existing test that required the LIST to cover the whole count needs to be rewritten. With a huge count and two lines, the listing should hold two items, and the note should say 2147483645 messages were left out, naming 3 through 7 and then "...". With LIST giving 1 and 3 out of 3, only TOP 1 and TOP 3 should be sent, and the note should name message 2. More lines than the count must still give the existing error. Each case should also check that no unexpected command went out. A test of a pipelined refusal, and of RETR/DELE using the real numbers after a gap, would also be worth having.